The names used for the JSON field-description tables are inconsistent. Structs are described with a "spec" type, and tagged unions with a different "spec" type. Their accessor functions are mostly called *_table in some places and *_spec in others. The struct and tagged-union description types should be called tables everywhere, so readers and contributors see one vocabulary for the same concept. Decoding behaviour must not change.

The engine's reply parser declares reply_claim_table and reply_body_table as returning const json::StructSpec references. Each builds a function-local static StructSpec listing required or defaulted members, such as "id", "label" and "claims". The accessors are already named *_table, so only the type name is out of step. The json library is renaming StructSpec to StructTable and TaggedSpec to VariantTable. Once that happens, every user has to follow or it stops compiling. This is a pure rename. The constructor arguments stay the same: type name, member list, and for other tables the strict flag and flattened member. So I swap the type in both the forward declarations and the definitions, and leave the member lists alone.

I could keep a compatibility alias for the old names instead. But I would rather have one name, and the other users are moving in step: the verifiers rule tables and the json tests, whose *_spec accessors become *_table. No behaviour changes, so existing decoding tests of reply bodies should pass unchanged. The real check is that the whole project compiles with no remaining references to StructSpec or TaggedSpec. Anything I miss probably shows up as a build error.